Tests that run a renamed copy of the child program each make that copy their own way. Some also set permissions and some do not, and a failed copy throws instead of failing the test cleanly. One shared way to make the copy is wanted, so every such test behaves the same and reports a failed copy as a plain test failure.

In the test about copies and deleted programs keeping the old texts, I make the copy with std::filesystem::copy_file from vdtest::ChildProgramPath() into the temp folder and then spawn it under that path. Other tests do the same thing, but some follow it with a permissions call for owner_all and this one does not. If copy_file fails it throws, so the test dies on an exception rather than on a clear assertion. I am moving all of these tests onto one support helper, vdtest::CopyChildProgram, which returns success as a bool. Wrapping it in ASSERT_TRUE stops the test before anything is spawned from a copy that is not there.

The support headers are being split at the same time. TempDir now probably lives in its own support/temp_dir.h, so this file includes it directly instead of relying on some other header to bring it in. Nothing else in this test changes. The child still runs from the copy, the copy is still deleted later, and the test still expects the " (deleted)" suffix on the executable link.